The panel has no way to tell when continuous position polling has really finished. Unticking the continuous box only ends the loop after its current exchange and pause, so work started from the panel, such as configuration save, apply or compare, can still overlap the poll. That work needs to start only once polling has fully stopped.

Today `ChkCont_MouseUp` sends "POS" and then waits with `m_gate.Attendi`, over and over, while `ChkCont` stays ticked. When it ends it calls `m_state.SBloccaTasti()` and returns, and nothing outside can learn that moment. The wait probably runs the event loop. If so, a handler can fire in the middle of a pause, untick the box and start its own exchanges while the poll still owns the wire. A second loop can also start inside that pause, since a re-tick only defers through `whenIdle` when the gate is busy.

A plain flag would break under that nesting. Instead I count running loops in `m_loops` and queue callers in `m_afterwards`. `whenStopped` runs a task at once when the count is zero and queues it otherwise. The queue is drained only when the count drops to zero, after `SBloccaTasti`. I drain with `takeFirst` in a loop that rechecks `m_loops`, so a task that another task hands to `whenStopped` runs at once, and a task that restarts polling drains the rest of the queue when its own loop exits. The header needs the counter, the list and the `QList`/`<functional>` includes.

Tests should pin down these cases:
- A task runs immediately when no loop is running.
- A task waits until the box is unticked and the loop returns, and then runs after `SBloccaTasti`.
- Queued tasks keep their order.
- With a nested loop, tasks run only when the outermost loop exits.